Finding where the craft is on the track costs too much. Every tick, locate walks the whole lap and works out the centre line at every step with trigonometry. The result should stay exactly as it is today, same progress parameter and same nearest point, but each frame should spend less time on it.

Right now locate steps t from 0 up to TRACK_PERIOD by PROGRESS_STEP. At each step it calls centreX, centreY and centreZ, builds a Vector3 and compares its distance to the craft against the best so far. The centre line only depends on the circuit, not the frame, so all of that trigonometry is repeated on every tick for no reason. I want to work out the grid once per circuit and keep two parallel vectors, one of parameters and one of sample points. Then locate only does the distance comparisons and reads bestT out of the parameter vector. I store the parameters instead of rebuilding t from the index because the grid has always been made by repeated addition. Writing i * PROGRESS_STEP could round differently and shift the returned parameter.

The cache has to be filled wherever the shape can change: in a new Track constructor and at the end of setCircuit. Any other path that changes the centre line still needs a look. A test should check that locate gives the same parameter as the old uncached loop for points around several circuits, including right after setCircuit.